The effect's DSP core builds its own graphical editor, so every build that uses the core has to link the editor and its artwork. That includes the command-line bundle tool, tests, and builds with the editor switched off. The core should be able to run without an editor, and only the plug-in entry points that show a UI should supply one. Separately, non-finite samples from the host should be silenced before they reach any signal path.

Right now the constructor includes the editor header and unconditionally does `editor = new CKavrenEditor(this)`. That ties the DSP translation unit to the whole editor stack. The LV2 turtle generator and a headless build only need parameters and preset chunks, yet they still pull in the GUI. I could wrap the construction in a preprocessor switch inside this file, but then the core would build differently for each consumer. Instead I'll have the constructor take an optional `EditorFactory`, a plain function pointer that defaults to nullptr, and call it with `*this` only when it is set. The entry points then decide: the VST and LV2 UI entry points pass `CKavrenEditor::create`, and the no-editor build passes nullptr. The effect still owns whatever the factory returns and deletes it before itself. With no factory, `editor` stays null, so every place that touches the editor probably needs a look to make sure it tolerates that.

For input hygiene, I'm adding an `input_` bus that holds the host block with non-finite samples zeroed, so that dry, work and parallel all start from clean data. `resizeBuffers` has to allocate it with the same `n = max(frames, 1)` as the others, and `process` has to fill it first.

Tests should cover three things: constructing with no factory gives a null editor and still processes audio; NaN or infinite input produces finite output; and `input_` follows block-size changes.